The dialog for the complete result output can save to a file and copy to the clipboard, but its "Drucken" button stays disabled, so the complete output cannot go to a printer. Users who want a paper copy of every target and class group for the current print profile have no way to get one. It should print like the other result lists: the same page head and foot, one block per target and class group, and a block kept on one page when it fits. A block longer than a page goes on to the next page under a repeated target line, and no row may be lost.

The file already has ErgebnislisteDrucken, which prints the sorted list through a PrintCanvas. It sets up a _drucklayout with layoutFuer, draws the foot with fuss, and writes rows at fixed column positions in units of EinheitX and EinheitY. The complete output is already produced for text from CompleteOutputOptions and completeOutputBlocks, and the dialog's DruckenBtnClick is empty while the button is disabled. What is missing is a printing function that lays those same blocks out on paper. I will call it KomplettausgabeDrucken and declare it next to ErgebnislisteDrucken.

I will not reuse DruckKopf for the head. It describes one list's scoring and classes, and the complete output covers several targets, so a small blattKopf fits better. It prints the user name large, the sheet number on the right, a rule, the list title with the date, and then "Beteiligung: n Schützen". The printout takes the same block data the text output uses, including completeOutputRowCount and completeOutputValueLimit, so printed and saved output cannot differ in which rows or values they hold. The column offsets depend on whether club names are shown, so I need two 16-entry tables. Index 15 holds the JW column in both, and the ring values start at index 3.

Page breaks happen at two levels. Before a block, if the rows plus some head room (n + 4 lines) do not fit above the page bottom less one unit, I start a new page, so a block that fits stays together. Inside a block, a row that would run past three units from the bottom starts a new page, repeats the target line and resets the font. A block taller than a page then goes on without losing its context. A new page always redraws the foot and the head, which is why that logic sits in a small struct that holds the canvas, layout and options. Empty blocks are skipped.

There are edge cases in the row layout. A ring row whose seventh value is present, and whose value limit is above six, takes two lines. Values from index 6 onward move back to the first value columns on the second line, and the break check has to count that second line. Zero values are left out. Tenths scoring prints with one decimal, and the JW result is printed when the profile asks for it. Teiler rows use every second column from index 4. The class line prints "Alle Klassen (n)" when the mask covers every class. Otherwise it joins the names with "+" and wraps at the right margin. The target line adds the Bezugsteiler for teiler-scored targets.

In the dialog, I remove the setEnabled(false) and fill DruckenBtnClick. It applies the current profile, opens the print dialog, prints, and then writes the result list head, as the other actions probably do. That file needs the EvaluationPrintouts and PrintCanvas includes.

A test should print to PDF with two targets, forty shooters and two classes. The first target must fill page one and push the second target onto "Blatt 2", and the second target must not appear on page one. Each page should hold all 39 "Max" rows, so no row is lost at the break. Anna's seven series should take two lines, with 91 and JW 380 on the wrapped line. Rank 1 should be next to her name.